The key-binding declaration in TSystem wraps unevenly: the command-key initializers are broken across lines in a way that does not fill the available width and differs from how the formatter lays out the rest of the file. Reflow it to match the project's line-length style so formatting checks and diffs stay clean.

The command keys are declared as one int statement with a comma list of initializers: Key_Inventory through Key_Gamestats. Each continuation line currently ends early, with Key_Alchemy pushed to the second line and Key_Layout2 to the third, although the lines have room for more. The walking-key declaration below already fills its lines, so this block is the inconsistent one. It is probably the result of hand editing rather than a run of the formatter.

I will only rewrap this statement. Key_Alchemy moves up to end the first continuation line, Key_Layout2 moves up a line, and Key_Gamestats gets a line to itself. Every name and value stays the same. Key_CombatMode remains 13 and Key_PassTurn remains 32. The type and the order of declaration also stay the same, so the struct layout and all defaults are unchanged. No code elsewhere needs to change. There is no behaviour to test. The only check is that the build succeeds and the formatter reports no difference for this file.